Skins and other folders made on Windows name their files in whatever case the author typed, but the device serves them from a host file system that tells case apart. A skin that asks for "body.bmp" when the file is "Body.bmp" fails to load, and so do paths with forward slashes, "." or "..", or trailing dots. Folder listings also come back in a different order than Windows gives. File opens, creates and searches should find names the way Windows does and list a folder in the order NTFS keeps, so content made on Windows behaves the same here.

Today a device path maps to a host path almost literally: \a\b becomes /a/b and the host decides, so any difference in case, a forward slash, a "." or ".." element, or a trailing dot makes the lookup miss. Searches are only partly case-blind. MaskMatches lowers ASCII letters alone and recurses on each star. ListFolder sorts entries by the bytes of the UTF-8 name, which puts "Z" before "ro" and splits names that Windows would order together.

The cause is that the host compares names exactly while Windows upper-cases them first. I want every file call to go through one normalisation that matches Win32. Either slash separates. Empty and "." elements drop out. ".." removes one element but never climbs past the root. A folder element loses one trailing dot, and the last element loses all its trailing dots and blanks. After that, each element is matched against the host entries by comparing upper-cased names, one unit at a time. Listing order uses the same upper-cased key, so I would keep it beside each FindEntry.

Case folding has to be the one-to-one per-unit upper-casing NTFS does, not ASCII tolower and not a full Unicode fold. A full fold would wrongly send I to ı, Σ to ς, or expand ß. Those must stay misses, while É reaches é, Ÿ reaches ÿ and Ａ reaches ａ. The order also follows upper-cased UTF-16 units, not code points, so 😀 (a surrogate pair) sorts before ａ, and "_" sorts after "Zz". I also want MaskMatches rewritten as a single loop that retries the last star one unit further on. That keeps its time within the product of the two lengths instead of nesting a recursion per star, and it uses the same upcase for comparison.

There are edge cases. The host can hold several entries that differ only in case. I would take the one spelt exactly as asked, otherwise the first in listing order. Once an element matches nothing, the rest of the path keeps the spelling given, so the call still fails with the error Windows would give: "nowhere\Body.bmp" and "Sub..\skin.txt" give 3, and "Sub \skin.txt" also gives 3 because only the last element loses blanks. "Sub\" opened as a file gives 5. A "?" matches one UTF-16 unit, so 😀 drops out of a "?" search. Creating under another spelling must reach the existing entry: CREATE_NEW fails with ERROR_FILE_EXISTS, and CREATE_ALWAYS through "BODY.BMP." rewrites Body.bmp without adding a second entry.

Beyond the file layer, the path header should document what DeviceHostPath now does. The device-layer tests need new expectations for the order, with Z, z and _ after ro. They also need rows for normalisation and for picking among case-twins. The handling of the root, where "." and ".." do not appear, still needs a look under the new ordering.

In this test file I want the Windows behaviour written down with names that report which entry an open reached. Each file holds its own name, so a read shows what was matched, and a missed match shows as "<error N>". The tests should pin down case matching with the non-folding letters, slashes, dots and ".." together with their error codes, the full listing order including non-ASCII and surrogate names, masks with "?" and "*.BMP", search failures, and replacing a file through another spelling.